The BoxesTakeNoMoreThanTheirFieldsKeep test in the units window tests is laid out differently from what the project's automatic formatter produces. Its lambda body and the trailing list of answers are packed into one call. Running the formatter therefore rewrites the test, and the format check reports the file as unclean. I want the test laid out the way the formatter wants it, with its behaviour unchanged.

Today the call to Run opens its lambda on the same line as the call, indents the body by two spaces, and closes with the brace, a comma and the Answer(uikit::MsgBoxYes) list all on one line. The formatter would not lay the call out that way. Because the lambda is not the last argument, it puts each argument on its own line after the open parenthesis and indents the lambda body one level deeper. The result is that the file does not survive a formatter pass unchanged.

I am only reflowing the call, not rewriting it. Every statement keeps its wording and its comment. That covers clicking 新建, clicking the code box at 241, 420, typing twenty digits and expecting code to be cut to 15. It also covers clicking the name box at 571, 420, typing 45 'n' characters and expecting name to be 40 bytes. The trailing comment about the close dropping what was typed stays attached to the answer list. I could move the answer list before the lambda to dodge the layout, but that means changing Run's signature, which is out of scope. The test should still pass exactly as it did, and a formatter run over the file should now leave it untouched. Other tests in the file probably deserve the same look.